The live-items test file no longer matches the formatting the rest of the project is moving to. Its includes are out of alphabetical order: pageitems.h sits before dbquerytextitem.h. Opening braces of classes and structs sit on their own lines. Brace initialisers have no inner spaces, and several lines run past the column limit. The result is noisy diffs and a file that will not pass a format check once one is enforced. Bring the file in line with the project's formatting without changing what any test checks or how it behaves.

This test file exercises the station's page items: label formats, schedule words and dialogs, tables, the scrolling ticker, and database-query text backgrounds. Its layout predates the formatter settings the project is now applying. Three things stand out. The include block lists pageitems.h between datacontainers.h and dbquerytextitem.h. The Station struct and the TstLiveItems class put their opening braces on a separate line. Initialiser lists like `{item}`, `{{cell}}` and `QList<int>{0, 31, 63}` have no padding inside the braces. Sibling sources, the table item, the expression evaluator and the server-side live-items test, are getting the same treatment, so this file should follow or it becomes the odd one out.

The goal is a pure formatting pass. I want every token to stay as it is, in the same order. I will move pageitems.h after labelformat.h so the includes sort alphabetically. Type braces will attach to the declaration line. Braced lists get a space inside each brace. Long lines wrap: the `for (const char *kept : {...})` loop over kept format strings, the `weeklyWord` call building the end-before-start schedule word, the table header style-sheet check, and the "127: one opaque column" fade-mask row. Continuation arguments in the `.arg(...)` calls shift by one column to the formatter's alignment.

One spot needs care: the expected header style-sheet prefix in tableIsReadOnlyWithFixedStyle. Breaking it means splitting a string literal into two adjacent literals. I have to confirm the split keeps the text exactly. The first piece must end with "y2:2, " including the trailing space, and the second must start with "stop:0 #263238". Otherwise the `startsWith` check would compare against a different string and fail for the wrong reason. The same applies to the table item's HeaderStyle constant, which is being rewrapped too. There the split falls between "padding-left: " and "4px; ", and the joined text must stay the same for the test's prefix and suffix checks to keep holding.

The formatter also splits some `QTest::newRow(...) << a << b` rows. It does this in the tableCells and dbqBackground data functions, where two string literals meet, putting the expected value on its own aligned line. That reads a little oddly, but I would rather accept the tool's output than hand-tune it and lose the point of a reproducible format. The row names and values do not change, so the data-driven tests produce the same rows.

The main behavioural change alongside this sits in the table item. It now creates its ExpressionEvaluator on first use, when getResultString meets an expression, instead of in init. The tableCells rows already cover both paths. Rows like "plain", "stale" and "no read right" contain no `#{...}` and should work without an evaluator ever being made. "expression", "endless loop ends" and "syntax error" force one into existence. I am not adding rows here, because the existing ones already distinguish those cases.

To verify, I will build and run this test binary and expect exactly the same pass set as before. The server-side live-items test also needs a run where Postgres is available. I will also re-run the formatter over the file and confirm it makes no further changes, so that a future format check treats the file as clean.